The information panel of the Qt build offers no way to run the status menu's commands: choosing trash items to delete, preferences, checking now, quitting. Someone who opens the panel, or who cannot reach the tray menu, has to go back to the menu for all of these. The panel should offer those commands as buttons that stay enabled or disabled in step with the program's state while it is open. Every control in the information and preferences panels should also have a name a screen reader can announce. Texts and figures should follow the user's language.

Today the panel only shows figures: status text, figure labels and share labels, set through QString::fromStdString, so nothing is translated or written with local digits. Its buttons are fixed in the .ui form. The status menu already has a list of command entries, each with a tag, a title and an action, plus a validator that returns a MenuItemState for a tag. The panel interface now has a setCommands override that takes that same vector of MenuEntry and the MenuValidator. My job is to build buttons from those entries on the Qt side.

I'll build a row widget named "commandRow" that holds one QPushButton per entry and ends in a stretch, and add it to panelLayout. setCommands may run more than once, so I delete the old row and clear the tag/button pairs before building a new one. Each button runs its action and then revalidates, so a click that changes state shows up at once. I turn off autoDefault because Return in this dialog must not fire a command. Titles such as "Choose Trash Items to Delete…" carry an ellipsis for sighted users. The accessible name drops the U+2026 so a screen reader reads the plain words. A title that comes back from the validator gets its '&' doubled, the same as menuText does in the status menu, so it doesn't turn into a mnemonic. I also make diskMenuLabel the buddy of diskMenuButton, and I call giveAccessibleNames on the whole dialog after construction and again once the new buttons exist.

Keeping the buttons current is the harder part. The menu revalidates each time it opens, but the panel stays on screen. I could connect to every model signal that might matter, but the validator is the single place that decides, so I'll poll it. A QTimer fires every kValidationMilliseconds, 1000 ms, starts in showEvent, and stops itself when a tick finds the panel hidden. The "delete selects" command reads the clipboard, and reading the clipboard every second is wasteful and can be slow on some platforms. So a timer tick skips that tag, and the full check, clipboard included, runs on show, after a click, and on WindowActivate, which is when the user comes back from the file manager with something copied. validateCommands returns early while no validator is set. The timer is created once, on the first setCommands, which is probably before the first show. showEvent checks for a null timer anyway.

I also expose commandButton(tag) so tests can find a button, returning null when the tag is missing. The panel has no button for Information, since the panel is already that window. The other files show the Information tag has no button; the filtering probably happens where the entries are built, outside this file.

On the strings side, status text goes through QtStrings::shown, and figure and share texts go through QtStrings::localFigures. The status menu gets the same treatment in its own file. Both headers have to be included here.

The test should open the panel with every trash empty and check that "choose items" is visible but disabled. Growing the trash should enable it without any user action, within a few seconds of the timer. Clicking Quit should reach the main loop once. The Information tag should have no button. Every control in both panels should have a nonempty accessible name. The combo box should read "Volume", and the choose button's name should have no ellipsis.